Several screens and the price-list export each carry a private copy of the same small number-format helper. In the quantity results screen it builds the display format that leaves zero cells blank, for price and amount columns at the configured decimals. The copies differ slightly in their code, and they can drift apart. The format should come from one shared place so every grid shows zero and decimals the same way.

In TfrmGCL::showResults, the price and amount column formats come from a local decimalsFormat in the anonymous namespace. For zero decimals it returns "0;;  ", and for more it returns "0." plus that many zeros plus ";;  ". The ";;  " tail makes a zero value render as blank. TfrmCJHZ has a near-identical copy that checks decimals > 0 rather than == 0. A negative count is the one case where the two conditions disagree. The export file has a copy without the blank-zero section, because a spreadsheet cell takes a plain number format. I want one shared helper in the formula display-formats header. blankZeroFormat is the name for the grid version, and it says what it does. Whatever it does with zero or odd decimal counts becomes the single behaviour both screens share.

Here I include the shared header, drop the local function, and call the shared one for price and amount. The other screens and the export are being moved over as well. A test should pin down the exact strings for 0 and for 2 decimals, including the trailing blank-zero section.